Two of the document exporters each keep their own private helper that builds a failed DocumentResult from an error message: the HTML/plain-text one and the PDF one. Both copies are identical. If the result type gains a field or changes how a failure is marked, every copy has to be found and kept in step. I want one shared way of saying "this document failed, here is why", owned by the result type. Every early-return error path in these exporters should use it, and callers should see the same ok flag and error text they see today.

In this file an anonymous-namespace function, failed(const QString&), default-constructs a DocumentResult, sets ok to false, copies the error into error, and returns it. CreateHTML, CreateFlashHTML and CreatePlain call it on every error path. Those paths cover a missing picture folder, a failed mail header, a play that FillSequenceDataset cannot load, an image or text file that will not write, and an empty animated GIF. The PDF exporter has a byte-for-byte copy of the same helper in its own anonymous namespace. It uses it for a painter that will not start, a report that cannot read the play, and a QSaveFile that fails.

The need is plain duplication. Anything that knows how a failed DocumentResult is shaped belongs next to the struct, not inside every translation unit that produces one. I'll add a static factory, DocumentResult::failure(const QString& why), to the struct in the shared header. Then I'll delete both private helpers and point all the call sites at the factory. A free function in the header would also work. A static member keeps the name scoped to the type, though, so a short generic name like failed won't clash with anything else in scope. The word failed is already used as a local variable elsewhere in the codebase, for example in runGraphics.

The factory returns {false, why, {}}. That brace initialisation follows member order: ok, then error, then notes. So it gives exactly what the old helper gave: ok false, error set, notes empty. This depends on DocumentResult staying an aggregate. It has default member initialisers, which C++14 and later still allow in an aggregate. If someone later reorders the members or puts a field before ok, the positional initialiser will quietly bind the wrong values. That's worth a comment, or a named-field form if the project's language standard allows designated initialisers. On the success side nothing changes: the paths that return {} still give ok true with an empty error.

A few call sites pass a concatenated expression, such as "Cannot read the play " + category + " / " + play, or the PDF path with toNativeSeparators and errorString. Each of these already yields a QString, so it binds to const QString& just as before. I need to check the rest of the project for other callers of a file-local failed, or other hand-built failing results, that should move to the factory too. The anonymous namespaces have to stay, because other helpers such as ensurePictureFolder and subjectMetadata still live in them.

CreateFlashHTML is a little different. It builds a DocumentResult named result before generating the GIF and returns it on success. Its failure path after the GIF step returns a fresh failure result, not that partly filled one. Whatever notes might have gone into result are dropped on failure, exactly as they were with the old helper, so behaviour stays the same there.

For tests, a unit check on DocumentResult::failure("x") should confirm ok is false, error equals "x", and notes is empty. A default-constructed result should still report ok true. At the exporter level, one case per function is enough: an unreadable play for CreateHTML and CreatePlain, and an unwritable document path for CreatePDF. Each should return ok false with the same message text the callers show today.